Two source files in the relation code each carry their own private helper for holding a feature record read from a layer and freeing it when the holder goes away. The copies have drifted apart. The one in this file does not release a record it already holds when it is read into again, and it cannot take a duplicate of an existing feature, while the other file's copy does both. I want one helper that every relation file uses and that behaves the same everywhere, so the two cannot drift again and any reuse of a holder never leaks a record.

In this file, `f_copy` zeroes its `dml_f_struc` on construction, and its destructor calls `dml__f_arr_free` once if `held` is set. Its `read` calls `dml__f_get` and sets `held`, but it never frees a record it already holds. A second `read` on the same holder would therefore drop the first record without releasing it. The other relation file has a struct with the same name that frees before re-reading, clears `held` first so a failed fetch leaves nothing to free, and adds `dup` through `dml__f_dup`. Both structs sit at global scope with inline members and different bodies. Unless they are in unnamed namespaces, which still needs a look, the linker may pick either definition, which is probably an ODR problem on its own.

The present users here are `dim_unchanged`, `rel_update` and `dml__rel_break`. Each appears to read each holder once, so the leak is probably latent rather than live. Still, patching this copy to match the other would leave two definitions to keep in step, and that is exactly how they drifted. Instead I move one definition into a shared header, `dml_rel_fcopy.h`, as `dml_rel_f_copy`. It keeps the free-before-reread `read` and the `dup`, and copying stays deleted. Both files include the header and switch every local to the new name, and both private structs go away. Other relation files may have their own copies, which I should grep for.

A test should read a holder twice and check that exactly two fetches and two frees happen in total. It should check that a failing `read` after a successful one leaves `held` false, so the destructor does not free twice. It should also check that `dup` followed by `read` releases the duplicate. The callers' behaviour should stay unchanged.